The price-history converter accepts replies it should not: days after the download, days before 1900, and the same day listed several times. Only a repeat of the first day is dropped, wherever it appears. Such lists should be refused so a damaged or mixed reply never replaces a good price file. The fuzz harness must keep exercising the conversion.

Today Convert remembers the first date and silently skips any later line with that same date, wherever it turns up. Any other repeat, such as two lines for 2012-09-11, is written through. Nothing bounds the dates, so a reply running centuries into the future is stored. I want ConvertHistory to take the day of the download and refuse any day after it (flooring it so a time of day does not matter) and any day before 1900. It should drop only the service's own repeat of the newest day directly after it, and only once, and refuse every other day that equals the one above it.

That new argument has to reach every caller, and this fuzz harness is one of them. I give it a single fixed download day rather than the current date, so that a crashing or failing input reproduces the same way on any later run. I pick a day years ahead so that ordinary dates in fuzzed replies still get through to the deeper checks. The harness's existing checks for each layout stay as they are: the reply is left unchanged, and no unexpected files remain.